The host's OSD inventory is rebuilt only when the set of OSD fsids or the set of bcache devices changes. An OSD that is still being activated often has its fsid in place before its "type" file or its block, db or wal links exist, or before an encrypted device is mapped. The inventory built at that moment stays wrong until some unrelated change comes along, and that may never happen. The inventory should notice when an OSD directory's type or links change. When a rebuild could not finish, it should try again on its own, at a bounded, backing-off pace.

Today the change check compares two lists: the OSD fsids from ListOsdFsids and the bcache devices from ListBcacheDevs. ListChanged says whether either differs, and SaveFsidList and SaveDevList keep the new state. If the fsid list is unchanged, nothing is rebuilt. So a directory whose fsid appears before the rest of its activation is done gets probed once, is refused or matched only in part, and is then left alone. Nothing the check compares ever changes again for it. MatchByBlockStack has the same gap: a stat that fails because the mapping is not made yet, or a block stack it cannot read, only logs a message and moves on.

I see two separate holes. The first is a change the check can see cheaply but does not look at: the "type" file being written, or a link appearing or being retargeted. I will give ListOsdFsids an optional output that collects a DirSignature for each listed directory. The signature holds the type file's identity and times plus the texts of its three links, empty where one is missing. I keep the result in signatureList, so that a signature change triggers a rebuild right away, just as a fsid change does. The parameter defaults to nullptr, so existing callers keep working.

The second hole is an answer that can change without anything in the signature changing, such as a device-mapper node that appears later. In that case the probe or matcher calls MarkIncomplete, and the map schedules a retry. I could simply rebuild on every pass while a rebuild is incomplete, but a broken OSD would then be probed every five seconds forever. So the first retry comes on the next pass, each retry after that waits twice as long, and the wait is capped at OSD_RETRY_MAX_PASSES passes, which is one minute. A rebuild caused by a change resets the schedule to the next pass, and a complete rebuild clears it. Rebuild and RetryDue keep this bookkeeping private.

Not every refusal should count as incomplete, or a healthy host would keep retrying forever. RefusalMayHeal decides this for the probe. A directory that has no fsid yet does not qualify, because its fsid showing up will already trigger a rebuild. A bluestore OSD whose DB sits on its block device does not qualify either, because having no separate db link is its normal state. Any other refusal counts as a moment of activation. The root probes still need a look so that they call MarkIncomplete through this gate. MatchByBlockStack marks stat failures and BLOCK_STACK_UNREADABLE, but not the other stack results, which are structural.

Tests should check several things. A link appearing under an unchanged fsid causes a rebuild on the next pass. A complete rebuild never retries. A stuck incomplete rebuild retries on the next pass, then after twice as many passes each time, and never waits beyond twelve passes. A change during backoff resets the interval. A bluestore OSD with a shared DB, and a directory with no fsid yet, do not start retries.